A wipe pass over a large file is written as one long write, and nothing runs until that write ends. On a big file the windows stop answering for the whole pass, and a stop click is only noticed after the pass is done. A long write should go out in bounded pieces. Between the pieces, the caller should get a chance to keep the windows answered and to stop the pass there. The bytes on disk must be exactly what one uninterrupted write would give, whether the pass writes a character fill or a byte pattern. A stop should leave the file flushed up to the last piece written.

Today WritePass takes a single `std::function<bool(std::size_t)>` that runs after each write in the layout. It handles progress and the stop poll, and returning false stops the pass. A large file's pass is one PassWrite over the whole length, though, so that hook fires once at the end. The fix I want is inside WritePass itself, not in the layouts. Splitting a layout into many small PassWrites would tie progress to block counts and would break the character-pass header, which belongs once at the start of a run. So I am replacing the bare function with a PassPace. It keeps the existing after-write hook and adds a betweenBlocks hook, which runs every kWriteBlock bytes inside one write. Returning false from that hook ends the pass, the file is flushed as far as it got, and `stopped` is set.

The edge cases are about continuity. A byte pattern must carry on across blocks rather than restart. A character pass must still put its tagged header once, followed by the fill. The hook should run only between blocks, never before the first or after the last. Callers need updating: RunPass in the one-file wipe and WriteToFile for the pattern passes both move to a PassPace. Those callers probably back betweenBlocks with a WorkPace step so that the windows get answered.

The test is a write of two full blocks plus 1234 bytes at position 3, for both kinds and with and without a stop. It checks that the hook is asked exactly twice. Without a stop, the file must equal the single-write image: the cycling 0x92, 0x49, 0x24 pattern, or the tagged 'Q' run. With a stop on the second ask, the file must hold only the leading gap, the header if any, and two full blocks.